Depmill writes the new makefile under a fresh name, moves any previous makefile aside as the backup, then moves the new one into place. The recovery paths are untested because the makefile writer talks to the operating system directly. These are: a fresh name already taken, no name to be had at all, and a rename failing partway. A test cannot make a name look taken or make one rename fail. I want the file operations the writer uses to be replaceable in tests, so tests can force these failures and check that the previous makefile is left as it was.

Today this file provides free functions that the makefile writer calls directly. `entryKind` uses lstat or GetFileAttributesA. `moveEntry` uses rename or MoveFileExA with replace. `removeFile` uses unlink or DeleteFileA. `createNewFile(prefix)` loops up to `kNameAttempts` times: it builds `prefix + "." + freshSuffix()`, tries an exclusive create through `common::createNewFile`, and retries only while the result says the name was taken. Because the writer calls these directly, nothing sits between it and the disk. Only the success path can be tested.

I'll introduce a file-system interface that the writer receives as a parameter. The real implementation, `RealFileSystem`, holds the OS-specific code that is here now. Its methods are virtual, so a test can subclass the real one, override a single call, and fall through to the real behaviour everywhere else. That beats swapping implementations at link time or adding global failure switches, because each test states exactly which call fails and everything else still touches a real scratch folder.

The important split is the fresh-name loop. If it stayed inside the real create, a test could never make a name look taken without making the whole create fail. So the real `createNewFile` becomes one exclusive create at the exact path it is given. It returns the `common::CreatedFile` as-is, so the caller still sees both the handle and whether the name was taken. The retry loop, `freshSuffix` and the attempt limit move above the interface into a helper that takes the file system. That helper probably sits with the interface declarations. Then an override that reports "taken" a few times drives the real loop through its retries. The `<chrono>`, `<cstdint>` and `<utility>` includes go with that code.

Two smaller points here. First, a member named `rename` hides the C library's `rename` inside the member body, so the POSIX side has to call `std::rename` and include `<cstdio>`. Second, I'm adding `openRegularFile`, which defers to `openInput`, so the caller can ask whether the previous makefile is a regular file that actually opens, not just what kind of entry it is. Windows `MoveFileExA` and `DeleteFileA` stay as they are, and so does POSIX `unlink`. `openInput`, `canOpenForReading` and `isSameFile` remain free functions.

Elsewhere, the header drops `EntryKind`, `NewFile`, and the old create, move and remove declarations in favour of the new interface header. `findPreviousMakefile` and `writeMakefile` take the file system. `writeMakefile` then calls `files.rename` and `files.remove`, including the step that restores the backup when the final move fails. `run` creates a `RealFileSystem` and passes it through. Any other caller of the old free functions needs a look.

Tests should cover four cases. First, a few taken names are passed over and the write succeeds, with the old makefile saved as the backup. Second, if more names are taken than the attempt limit allows, the writer reports that it can't create the makefile and the previous one stays unchanged. Third, a failed rename of the previous makefile to the backup name leaves only the original makefile in the folder, with no temporary file left behind. Fourth, a failed final rename to the makefile name puts the backup back under its original name and removes the temporary file.